Against real Access files, the SQL layer runs only UPDATE and DELETE. The program's scripts also need INSERT INTO … VALUES and INSERT INTO … SELECT, and they need computed values such as &, UCase, Left, Len, Nz and CLng in SET clauses and inserted rows. Without these, rows cannot be added from SQL at all. Inserts should behave like the existing writes. They are atomic, they convert values to column types, they keep indexes correct, and they fail with Access's error numbers and message texts, so a failed statement leaves the file byte-for-byte unchanged.

Today this test file covers only UPDATE and DELETE on copied Jet 4 and Jet 3 files. It checks affected counts, conversion of literals to column types, index use, and that a failing statement leaves the file byte-for-byte as it was. Its header comment names only UPDATE and DELETE. The statement API comment in the header likewise says execution covers UPDATE or DELETE. INSERT is the gap. It needs tests at the level of real files, not only parser tests, because it exercises row allocation, index insertion and the atomic save path.

The natural fit is to extend the existing parameterised SqlWrite suite and not start a new fixture. SqlWrite already has copy(), openWritable, execute, rowWhere, valueText, tableRows, verifyFile and clean. With those I can check that our own checker and the oracle readers accept the written file. I add one positive test and extend FailingStatementsChangeNothing with the error cases, so the byte-equality guarantee also covers INSERT failures.

The positive test needs to pin down several things. An explicit column list with expressions gives B as 'Bx' and CLng('2.5') as 2, and a column left out, row[3], stays Null. The VALUES form without a column list fills columns in order. The text '1' converts to the column type, and #1/2/2000# reads back as 2000-01-02. INSERT … SELECT over A LIKE 'a*' adds 2 rows under new keys, with Len(A) giving 7 for 'abcdefg'. INSERT … SELECT without a column list maps SELECT columns by name through aliases, with TOP 1 and ORDER BY. An UPDATE with Left, & and Nz must also work, and it should be findable by B = 'ABC!' because text compares as Jet does. An INSERT … SELECT that matches no rows returns 0. The final table should hold 7 rows, and the file should verify and clean with no findings.

For failures I want the error numbers and texts Access gives. A duplicate key from VALUES gives kDuplicate. An INSERT … SELECT where IIf turns 'a' into 'q' and keeps the other keys collides partway through the rows, and it still must leave nothing behind. An unknown field name in the list gets the exact "unknown field name: 'Nope'" message. A count mismatch gets "Number of query values and destination fields are not the same." in both the listed and unlisted forms. A column reference inside VALUES is kTooFewParameters, as Access treats it as a parameter. 'abc' into a numeric column is kType, and a missing table is kNoSuchTable.

Now that expressions can hold aggregates, I also pin down that an aggregate in SET gives kAggregateInExpression and one in a DELETE WHERE gives kAggregateInWhere. After all of these the table still has 2 rows and the bytes are unchanged.

The tests depend on names I still need to confirm exist in the errnum namespace: kInsertUnknownField, kInsertValueCount, kTooFewParameters, kAggregateInExpression and kAggregateInWhere. The header comment of this file should mention INSERT. The execute documentation should say it returns rows added, changed or deleted. The parser and function tests for TOP, GROUP BY and the string functions probably belong in their own files, alongside this.